The source files follow inconsistent formatting: long calls are wrapped by hand, and trailing comments use two spaces before the slashes. Bring this text-encoding file in line with the project's single formatting style, with behaviour unchanged, so that formatting noise stops showing up in reviews.

This file converts between code pages and UTF-16/UTF-8. It has three formatting drifts from the style the rest of the project is moving to. ReverseTable::Find wraps its std::lower_bound call onto a second aligned line even though it fits on one line, and it writes the braced pair without a space before the brace. The two namespace-closing comments, one for the anonymous namespace and one for ptext, put two spaces before the slashes. The other sources are being reflowed the same way: one space before trailing comments, continuation lines indented by a fixed amount instead of aligned under the open parenthesis, and a space before braced initializers. That probably comes from a formatter configuration, not from hand edits.

The change is whitespace only. The lookup logic, including the it == entries.end() check and the first != c check, stays exactly as it is. No test needs to change. Existing encode/decode round-trip tests should still pass, and a formatter check in CI would show the file is clean.